The benchmark that times a growth tick builds its own test garden: the default tree, grown and ticked until all 100 slots hold live trees, on a fixed 1920 x 1080 canvas. Other benchmarks now need that same garden: comparisons of file saving, loading and composing against plain reference code, and runs of the headless tool's commands. They also need it at 3840 x 2160. Today the recipe lives only in that one file and only at one size. It should be available to every benchmark, at any size, so that all of them measure the same well-defined canvas.

The growth-tick benchmark builds its canvas in a file-local `GrownCanvas()`. It installs a static `HeadlessPlatform` and creates a canvas of `kWidth` x `kHeight`. It loads the default parts from the source tree's data folder and builds the default tree at `kWidth / 2 + 50`, `kHeight / 2 + 100`. Then it forces `LoopRate` and `SpreadRate` to 100 and `SpreadNumRate` to 4, and grows the tree. After that it ticks with seeds 1, 2, … until `treeCount` reaches `MCanvas::kTreeSlots - 1` or `kMaxTicks` (500) ticks have run. Finally `FillFreeSlots` puts spread copies of the first live tree into any empty slot. `Quiet(seed)` turns the mutant prompt off and sets the seed. It is used both here and inside the timed loop of `BM_GrowthTick`.

The new benchmarks want this exact canvas. One interleaves project code with a libpng and memcpy yardstick. The other spawns the CLI on saved canvases. Both also want a 3840 x 2160 version. Copying the recipe into each file would let the copies drift apart, and then the benchmarks would no longer measure comparable inputs. A canned canvas file in the data folder would be another option. But it would fix the result of one build's writer and one size, and the CLI benchmark deliberately writes its input with the current build's writer. So I am moving the builder and `Quiet` into a shared benchmark helper, `garden::GrownCanvas(w, h)` and `garden::Quiet`, and having this file call them with its own 1920 x 1080.

Width and height become parameters, and every place that used `kWidth` and `kHeight` must follow them. That covers `CreateCanvas`, the default tree's position, and the bounds passed to `MakeSpreadTree` in the slot filler. The constants stay in this file only as the size it asks for. The static platform and its `Install()` call move with the builder. Installing once per process should still hold when several canvases are grown in one run, as the yardstick benchmark does for two sizes, though I want to check that a second `Install()` is harmless. The helper also reads the parts from `SYLVOSEER_SOURCE_DIR`. Whatever target compiles it needs that definition and a link to the canvas, engine and parts libraries. The benchmark build rules probably need a small shared support target, and that still needs a look. With the builder gone, this file drops its includes of the platform, growth, mutation, tree-maker and part-library headers and keeps only the canvas file and file-handle ones.

The caching in `Canvas()` stays as it is: a function-local static built on first use. `BM_GrowthTick` keeps saving the canvas and reloading it before each timed tick, and keeps reporting the `trees` counter. Only its seed helper becomes the namespaced one. The large size has one edge: with twice the room per side, the tick loop may reach the live-tree target after a different number of ticks, or hit the 500-tick cap first. The final fill still guarantees every slot is occupied.

To test this, I would build the garden at 1920 x 1080 before and after the move and compare the results. The tree count and the saved bytes should match exactly, so earlier growth-tick figures stay comparable. I would also check that the 3840 x 2160 garden ends with every slot live and every tree inside the canvas, which confirms the size really reaches the spread placement.